In the VRX Set Run window, a screen reader does not announce the fields with their on-screen captions. The clock shows the current date and time, but a screen reader reads it as bare text with no caption. The hours and minutes boxes sit beside "Hrs" and "Mins" under the "Run Length" row, but neither box says which part of the run length it is. The start time and flow rate fields are not tied to their captions either. Each field should be read with its captions. The clock should be read with its caption and the time it shows. Names should follow the window when it switches language, for example to Spanish and back.

Today the grid in buildWindow uses a small label lambda that makes a caption with makeLabel and places it in column 0, but it returns nothing. That leaves nothing to link a caption to its field. lblDateTime, edtDateTime and edtFlow sit next to their captions only visually. The "Hrs" and "Mins" labels are made inline inside the length layout, so there is no handle to them. A screen reader therefore gets no caption for any of these controls.

I'll have the lambda return the QLabel it makes and use the helpers in AccessibleNames. The single-caption fields, edtDateTime and edtFlow, go through AnnounceWithCaption, which sets the caption's buddy. lblDateTime is read-only text whose value changes every second, so it goes through AnnounceCellWithCaptions. That way its name is built when asked and includes the current time. The hours and minutes boxes each need two captions, the row's "Run Length" plus their unit. A single buddy can't express that, so I'll create the Hrs and Mins labels first and give each box both captions with the new AnnounceWithCaptions. I'll then add those same label objects to the layout. An AnnounceWithCaptions name is a fixed string set at call time, so it goes stale when the language changes. To handle that, the language apply step has to call RenameCaptionedFields after the texts are replaced. Value cells are skipped there because their names are computed live.

The test should compare every name in English, then after switching to Spanish, then after switching back. That covers edtHrs reading "Run Length Hrs" and its Spanish form, edtFlow, edtDateTime, and the clock as "Current Date/Time: " followed by the time shown. It catches both stale names and missing captions.